Several test files each define their own copy of a helper that collects the argv of every run recorded by a ScriptedRunner. The hardware tests are one of them. These copies should share one definition in the common test support, so the tests stay consistent and there is less duplicate code to maintain.

The hardware test file has a file-local function, argvs(const ScriptedRunner&). It walks runner.runs() and pushes each RecordedRun's argv() into a vector of vectors. The PawnIO driver tests have the same function word for word, and the schtasks autostart fixture has an equivalent member loop over runner_.runs(). These copies can drift apart. Since the shared helper now exists as platform::testing::argvs, I remove the local definition and add a using declaration next to the existing ones for exited and fresh_recording_logger. Call sites keep calling argvs(runner) unchanged.

The shared version has to take a ScriptedRunner and return the same nested vector type. If it doesn't, comparisons against sound_argv and disk_argv break. I should check that the header providing it is already included here, probably through scripted_runner.hpp; otherwise I add the include. The existing tests keep their behaviour and need no new assertions.